Over a long run of two positions working at once, some calls of LAB1 and CAR2 happen to agree in start and length even though those two computers are not partners. The pairing takes these chance agreements for a clock difference, so records get mispaired. The pairing should give no clock difference for computers that do not take calls with each other, and pair every record right over weeks.

pairRecords estimates each pair of computers' clock difference from calls whose starts and ends agree, then applies it. With two positions running for weeks, enough calls of LAB1 and CAR2 line up by chance, each sitting at its own offset, that the estimate treats them as a real clock. I now count only calls whose start and end both agree with the estimated difference, and each record only once, so scattered coincidences never build up to a clock. I am also letting one name stand for several computers, as when two far ends keep the default name FAREND, and give each of them its own difference.

The new unit test uses makeDay with a fixed seed over a long day and checks three things. No pair is wrong, every true pair is found, and pairing.offsets has exactly two entries, the two real partnerships. The header comment of pairRecords needs updating to match.